Games built on the library cannot make any sound today. Beginners want to start background music that loops and short effects such as a jump noise, using a file name from the Sounds folder, without handling audio devices or threads themselves. Stopping a sound should also be possible.

The public header today covers pictures, the background colour, the title and key handlers, but it has nothing for audio. I am adding a small section with two calls, playSound and closeSound, that take a bare file name relative to the Sounds folder. The interface reads like the Windows MCI play and close commands, so it will feel familiar. Playback runs in the background. A repeat flag makes the sound loop. Playing a file that is still sounding starts it over, which I can do by sending a close before each play. Only .wav and .mp3 are accepted by playSound, and the extension check comes before the existence check.

Errors are split on purpose. A bad extension or a missing file in playSound ends the program with a fatal box, since that is a bug in the game. closeSound never complains and simply returns the status. Tests should pin down the exact command sequence, lookup that ignores case, silence from close, and real mixing in the output. The demo also needs music and effects added.